The front-end request builders for the call tree (command 41), the hotspots (command 42) and the method graph (command 50) always set the leading "regenerate" byte to 1. Every such request therefore makes the agent merge the threads' data afresh. A client can't ask a view to answer from the data the agent merged for an earlier request, so the numbers move under a selection the user is still looking at. These builders should let the caller choose whether to regenerate, and keep regenerating when the caller says nothing.

Each of invocationTreeRequest (the full overload with oldPath, annotationId and idWidth), hotspotRequest (the overload with the opened list) and methodGraphRequest writes a literal 1 as the first byte of the request. The agent side appears to have, or is gaining, a kept merged tree that later requests without regenerate answer from. Probably the agent already reads that byte into ViewRequest::regenerate. The gap is in the client: nothing lets a test or the front end send 0.

I'll add a trailing bool regenerate parameter to those three builders and write regenerate ? 1 : 0. In the header it defaults to true, so existing callers and the short overloads keep the current behaviour without being touched. hotspotRequest(valueKind, sorted) forwards to the long overload, so it keeps sending 1. The short invocationTreeRequest probably does the same. I considered a separate set of "no regenerate" builders, but that would duplicate the rest of the wire layout. A flag at the end is the least intrusive option. The header comment on invocationTreeRequest should say what leaving it out means: the agent answers from the threads' data as merged for the last request that asked for it.

Tests should pin this down. At the unit level, a request without regenerate sent before any regenerating one still merges the threads. After more calls, a non-regenerating request keeps returning the old numbers. A regenerating request then picks up the new ones. In the live program test, after some sleep, the non-regenerating call tree and hotspots for spin should both equal the last read value. Spin calls nothing, so its self time equals its time.